The acceptance judgement reports maxOver and maxUnder as 0 when no judged point lies on that side of design. That reads as if some point sat exactly on design. The report and the dialog should show a dash in that case. The JSON output that scripts read should keep giving 0.

Today judgeList seeds maxOver and maxUnder at 0 and folds every deviation in with max and min. The class results do the same. So "nothing above design" and "a point exactly on design" come out as the same 0, and the report and the dialog print "0 mm" either way. I'm making both fields std::optional<int>. A point counts toward maxOver when d >= 0 and toward maxUnder when d <= 0, so a point on design fills both. The class aggregate merges only the rows that have a value. The report and the dialog show "—" for an empty side.

The JSON is a different case, because scripts parse numbers, and a null or a missing key would break them. acceptanceJson probably needs to write value_or(0) there. I'm pinning that with a test that uses a class with only an under value and a row with only an over value. Each must print 0 for its empty side. Key order and the empty-judgement output stay as they are. The judgement test also gains cases for d of 0 and 1, checked at both row and class level.